When a docked side panel is shown before the main window has been laid out, the information panel can widen to half the whole window. That leaves the frame beside it with no width once the window appears. The widening should stay within what the panel actually shares with the frame.

MostrarPanelAcoplado shows the panel. If the panel sits in MainForm's PanelInfo, it widens PanelInfo through FijarAnchoPanelInfo to the smaller of the panel's sizeHint width and a cap, but only when PanelInfo is narrower than that. Today the cap is half of MainForm->width(). Before layout has happened, the division that holds PanelInfo and the frame can be much smaller than the window. A width of half the window can then fill that whole division, and the frame gets nothing when the window shows.

I will cap the width at half the width of PanelInfo's parent widget, the division it shares with the frame. If there is no parent, it falls back to the window width. The comment in the header also needs to say "half of their division" instead of half the window. A test should show that a panel opened before layout never takes more than half the division's width.